Exporting a card proposes the card's name as the file name, even when that name contains characters a file dialog or file system refuses, such as quotes, slashes, colons or control characters. The proposed file name should be usable. The record's name written inside the file must stay exact. Separately, the card area should be large enough to show every sample column whole.

Today CardWindow::Export fills the save dialog's FileName with m_txt[0]->text() plus ".txt" and nothing else. A card called O"Neil becomes O"Neil.txt, and a name with a slash or newline would point at a path that makes no sense. The shared export helper in the profile export module builds its name the same raw way, so the XML and CRS exports have the same problem. I'm putting one cleaning function next to that helper and calling it from both places. Patching each caller on its own would let them drift apart. The function replaces control characters and the set "/\:*?<>| with an underscore. It trims leading and trailing dots and spaces. If nothing is left, it returns "_". Only the proposed name changes, never the text that gets written, so the tests have to confirm that the exported race still reads back with its exact name.

While I'm in restoreSettings, I'm also setting the card area's minimum size from the sample panel's needed width and height. That way every column fits once the widths have been restored. The tests should cover the sanitiser's edge cases: quotes, separators, a tab or newline, an empty name, "..", and a name padded with dots and spaces. They should also check that all three exports of one awkward name propose the same cleaned stem.